FixedGeneral and the internal FormatDecimals each carry their own copy of the same formatting steps: non-finite values become a dash, a negative digit count is clamped, and a minus sign is added unless the rounded digits are all zero. I want that logic to live in one place, so the two cannot drift apart and every fix applies to both.

Right now FormatDecimals and FixedGeneral run the same sequence. They return "-" for a non-finite input and clamp d below zero to zero. They pass 0.0 for a zero value and otherwise fabs(x) to a rounding helper. Then they prefix '-' only when signbit is set and AllZeroDigits reports false. The only difference is the helper: RoundedAbs for one, RoundedAbsGeneral for the other. The "never INF or NAN" comment sits on just one copy, which shows how easily they could diverge.

I'll pull the shared sequence into a helper inside the anonymous namespace that takes the rounding function as a plain function pointer. Both helpers probably share the signature (double, int) returning std::string. A plain pointer is enough and avoids a template or std::function. FormatDecimals and FixedGeneral then become one-line wrappers, and their behaviour should stay the same. Tests should cover NaN and infinity giving "-", a negative d, and -0.0 or a tiny negative value that rounds to all zeros staying unsigned. They should also cover an ordinary negative value keeping its sign, for both entry points.